Two problems with the record set behind the address book. First, when the database refuses a write, the page can only show SQLite's raw error text. It cannot tell the user, in plain Italian, that the file is write-protected, that the disk is full or that another program has the file open. Second, searching by name is slow on a large address book, because every record is normalised and compared again on each find.

At present `fail(const QSqlError&)` recognises one kind of refusal: a lock, through `DataFileLock::isLock`. Everything else only ends up as `error.text()` in `m_lastError`, and callers have `lastErrorIsLock()` and nothing more. The new Rubrica page needs to pick a message and a remedy, so I want a small `Refusal` enum (None, ReadOnly, DiskFull, Busy, Other) kept in a mutable `m_lastRefusal`. The string-reason `fail` resets it to None, because those failures are ours (no current record, a move past an end), not the database's. The `QSqlError` overload maps SQLite's native code, masked to its low byte so that extended codes still fall into their primary class. BUSY and LOCKED map to Busy, READONLY to ReadOnly, FULL probably to DiskFull, and anything else to Other. A lock detected by `isLock` stays Busy. A test should feed extended codes and a non-numeric native code, and check the string overload gives None.

For find, `equalIgnoringCase` normalises both sides of every comparison that a plain case-insensitive compare does not settle and in which either side has non-ASCII text. I will normalise the searched text once per find and pass it into `matches` as `textNfc`. I will also cache a per-record `FindKey`: a case-folded FNV hash of the field as stored and in NFC, held in `m_findKeys` and tagged with `m_findColumn`. That lets most records be skipped without any string work. The fold must agree with `QString::compare(Qt::CaseInsensitive)`, or a hash could miss a real match. Wherever a record is saved, deleted or added, the cache must be dropped or updated. Tests should cover combining versus precomposed names, surrogate pairs, and finds run after an edit.